On 64-bit Windows, a 32-bit build of the checker still sees redirected system folders when it checks or fixes files, COM servers and the hosts file. An entry that asks for the 64-bit view ("bit" = "64") gets it only for the registry today. The same entry should also reach the native file locations, and the hosts file should always be the real one, so checks and repairs act on the files that actually matter.

Right now `EntryAccess` reads the "bit" attribute and adds `KEY_WOW64_64KEY` to registry access, and that is the only effect. File paths from `ExpandFilePath` and the hosts path go through the file system unchanged, so a 32-bit process is sent to SysWOW64 and never reaches the native files. I'm pulling the "bit" test out into `Wants64BitView` so registry and file handling share one rule. I'm also adding a small RAII guard that calls `DisableFsRedirection` and `RevertFsRedirection` only when it is active. A scoped object keeps every early return balanced, which hand-written pairs of calls would not. Redirection is per thread, and the guard can't be copied, so each use stays scoped to one check or fix.

The guard goes into `CheckFixFile::Check`, into `Fix` around the download and the replace, and into `CheckFixCOM::Check` keyed on the entry. In the hosts check and fix it is always on. I still need to look at how those two helpers behave on 32-bit Windows, where there is nothing to turn off. Tests should show that a "bit"="64" file entry resolves to the native path and that redirection is back on after each return, including the Failed paths.